When a file named on the command line, chosen in the Open Image dialog, or dropped on the tray cannot be loaded, nothing happens: no window opens and the user gets no explanation. The user should be told which file failed and why, and for a multi-file open or drop, told once after the whole batch instead of once per file.

Today CFendrakeApp::OpenDocumentFile calls LoadImage(path, &image). When no image comes back and the result is not 2 (a world map, which opens the panorama window), it quietly returns nullptr. ImageTrayHost::OnDropFiles likewise just releases the image and moves on. I will have LoadImage hand back a reason string and collect each failure in a collector that reports them all at the end, so a drop of several files or a multi-select in OnOpenImage produces a single report. OpenDocumentFile gets an overload that takes the collector, and the plain overload wraps it so every existing caller keeps its signature. The world-map case stays silent because it opened something.

In the startup routing test, the upper-case "X.KZP" goes the image route and fails, and "missing.jpg" is unreadable, so both cases should now expect a message box reading "can't load image <path>.\nThe file does not exist." and answer IDOK. The panorama case expects no message. The tray drop test needs the same expectation for the ".KZP" path.